Layer-based class assignment (when `lay_class` is 1) builds a fresh key-plus-newline string for every layer key on every entity just to search the layer name. This is wasteful on large drawings. Matching should give the same results, with the same first-key-wins order, without building those strings.

Right now `AssignClass` loops over `kLayerKeyCount` entries. For each one it concatenates `settings.ss_l_c[k]` with '\n' into a temporary `std::string` and calls `find` on `context.entity_layer`, because the stored layer name keeps its line end. That is one allocation per key per entity. I also need to check the type of `ss_l_c`. If it is a C string, `+ '\n'` is pointer arithmetic, not concatenation, and the key would be wrong. Either way, I don't want to build the string at all. I'll add a helper taking two `string_view`s that steps through each occurrence of the key and reports a match only when the character right after it is '\n'. The caller stays the same: the first match sets `class_no` from `n_l_c[k]` and returns.

Edge cases are where I have to be careful. The key can occur earlier in the name without a newline after it, so I must keep searching from `at + 1` rather than stop at the first hit. The bounds check `at + key.size() < name.size()` keeps me from reading past the end. An empty key should still behave like searching for "\n". A test should cover these cases:
- a key at the end before '\n';
- a key only in the middle;
- a key at the very end with no newline, which must not match;
- repeated occurrences where only a later one is followed by '\n';
- two keys that both match, where the lower index wins.